The Orbit camera-path helper fills in its orbit parameters one field at a time, which is verbose next to the rest of the scene helpers. It should pass the same values to the orbit builder in a single expression, with exactly the same orbit produced as before.

Right now Orbit declares a SIM::OrbitParams, assigns target, distance, elevationDeg, startDeg, degreesPerFrame and frames one by one, and hands the result to SIM::MakeOrbit. That is six lines of ceremony for a pure pass-through. I want to build the struct inline with brace initialisation and return MakeOrbit's result directly. Designated initialisers would read better, but I'm keeping plain positional aggregate initialisation, which probably fits the language level used elsewhere. That choice makes the declaration order in OrbitParams the contract.

The main risk is that order. I believe OrbitParams declares degreesPerFrame before startDeg, so the initialiser lists them in that order, which differs from the function's own parameter order. I still need to check this against the struct definition. Both fields are doubles, so a swap would compile silently and give the wrong orbit. OrbitParams must also stay an aggregate, with no user constructors. A test should build an orbit with distinct startDeg and degreesPerFrame values. It should check that the first frame sits at the start angle and that each later frame advances by the per-frame step. It should also check that the frame count matches frames.